Several source and test files contain lines that run past the project's column limit. These include the initial capacity computation in Compressor::decompress and a number of one-line helpers and declarations. The wrapping should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In Compressor::decompress, the initial capacity of the output area sits on one long line. It takes the smaller of the declared size and the larger of 64 KiB and four times (length - 8). That line is longer than the column limit the rest of the code follows. I break it after the assignment and move the expression to a continuation line. The min/max expression stays exactly the same, so the capacity the malloc call gets is unchanged and so is the growth-toward-declared behaviour the comment describes.

This is one case of a wider sweep over long lines. The others are one-line test helpers like content and text, long declarations like finishGCMEncrypt, Load and verify, and single-statement ifs and loops. Each one gets wrapped the way the formatter would wrap it, rather than being refactored by hand. None of this changes semantics. No new test is needed; the existing decompress tests should pass as they are, and running the formatter check should show no further diffs.